Several tests check the list of message-box texts and then read `script->messages[0]` directly. If no message was shown, or a different number of messages came up, the comparison fails but the test carries on. It then indexes into an empty or short list and can crash the whole test binary, which hides the real failure. A missing message should fail the test cleanly with a readable report.

In the in-patient entry tests, the refused-save case and the doctor-code case both compare `script->texts()` against a single expected string with EXPECT_EQ. Right after that they read `script->messages[0].icon`. EXPECT_EQ records the failure and keeps going. If the dialog never appears, `messages` is empty and `[0]` indexes out of range. With a Qt container that is an assertion or undefined behaviour, not a test failure. Changing those two comparisons to ASSERT_EQ stops the test at the first mismatch, so the index is only reached when the list holds exactly the expected message. I keep the later checks as EXPECT so they still report everything else once the message is confirmed.

Another option is to guard each index with a size check. That would duplicate what the equality already proves, so upgrading the existing comparison is simpler. The same pattern shows up elsewhere. Where a test uses `messages.last()` or `texts().last()` without a full-list comparison, it needs a separate ASSERT_FALSE on emptiness before the access. No production behaviour changes. The tests should still pass as before and should fail cleanly rather than abort when a message is missing.